Grabbed MP3 files carry the disc's title, album and track number, but never the artist, even when the disc's CD-Text names a performer or a CDDB entry names the band. The disc's artist should be tagged into the files. The test helper that writes CD images also needs a way to put a disc performer in the cue sheet, so tests can cover this.

The test helper write_cd_image writes a .bin and a .cue.part file and then renames the cue. It puts a disc-level TITLE line in the sheet only when a title is given, and then a TITLE for each track that has a non-empty one. There is no way to give the sheet a disc PERFORMER, so the reader's new performer field in cd_contents and the grabber's artist tag cannot be tested. I'll add an optional performer argument that defaults to empty. I put it after track_titles so existing callers keep working. It writes a PERFORMER line before the disc TITLE, and only when the argument is non-empty, the same way title is handled.

Tests should pin down several things. A performer given in UTF-8 or in Latin-1 bytes reads back as UTF-8, just like titles do. A sheet that names no performer reads as "". Grabbed MP3s carry the CD-Text performer as their artist, or the CDDB entry's artist when CDDB names the disc.